The "collect" and "export" commands in the buyer list's pop-up menu do nothing at the moment. Their handlers are empty stubs that only carry comments about being joined later. Choosing "collect" should fetch the review pages for the item in the address box from the rating service and fill the buyer list. Choosing "export" should write the list out. Until both work, the window cannot do its main job.

At present, N1Click and N3Click in TForm1 are placeholders. They hold only comments naming the CollectBuyers and ExportBuyers calls they are meant to make. The collection needs a downloader. The tests and benchmarks build one from a test-support ClientDownloader, which production code should not use. I plan to give the window a single http::HttpClient member, named IdHTTP1 to match the other member names, created in the constructor. N1Click will wrap it in a short-lived HttpDownloader for each run. Keeping one client for the life of the window keeps the connection and cookies alive between runs, which a new client per click would lose.

The header's kDefaultRatingService constant goes away. The constructor's default becomes kRatingService from review_requests.h, so the host is defined in one place only. I still need to check that it names the same host. The test suites will switch from ClientDownloader to a real HttpClient plus HttpDownloader. The TForm1 error-box test must stop triggering N1 and N3, because they now do real work. Each command should get its own test: collect fills the list from a local server, export writes the file.